The surveying windows take a number followed by more text as if the text weren't there. A typed X of "3401746.4129,5" is computed as 3401746.4129, and a measured elevation of "57,7" is listed as 57. A coordinate-file line such as "7,1090m,2000,0" is computed as the point 1090, 2000. A comma typed as a decimal mark therefore gives a wrong result with no warning.

Such text should be refused the way nan, inf and out-of-range values already are. A typed box should get a message naming the box and the text. A file line should be reported among the lines that are not coordinate lines.

Today the number rule turns away three kinds of text. It refuses text that names nan or inf, with "不是有限的数". It refuses values beyond the 100000000 bound, with "超出可用的范围（绝对值不大于100000000）". It refuses text that does not start with a number. When the text starts with a valid number, though, whatever follows is dropped, probably because the parse reads a leading number and never checks that it used up the whole text. This affects the typed boxes of the inverse window (fansuan) and the setting-out window (fangyang). It also affects the coordinate files fansuan reads, and the same rule feeds other windows. "57,7", "12850,5" and "1090m" all come through as their leading number. The user sees a plausible but wrong result and has no reason to question it.

I want to fix this in the shared rule rather than in each window, so that a text counts as a number only if the whole of it is one. A typed box then needs a distinct fault that points at the leftover. For "57,7" that fault is "不是一个数（数后多出“,7”）", placed into the existing "%1“%2”%3，%4" message with the box caption and what happens next, such as "本点未计算". Quoting the leftover matters because a comma used as a decimal mark is the likely cause, and the user needs to see which part was rejected. Along the way I also want "1.#J" read as a non-finite spelling, so that it gets "不是有限的数" rather than being accepted as 1 or given the new leftover fault.

For files, a line whose X or Y has text after the number joins the lines that are not coordinate lines. The report sentence has to list this reason. It becomes "少于3个字段，X、Y不以数字开头，坐标在数后还有其他文字，或坐标是nan、inf或绝对值大于100000000的数", and the 4-field variant changes the same way. In the test file where reading continues past unusable lines, I add "7,1090m,2000,0" as line 9. The report should then say 3 lines, 第1、5、9行, and still 已计算3个点, because that point is no longer counted. In the file where a blank line stops reading, only the wording changes and lines 1 and 5 stay the same.

Every window's test keeps its own copy of the refused texts and their faults. The copies are nearly the same but drift: one uses "INF", one uses "-inf", and not all of them have the long "100000000.0000001" case. Adding the new kind of text to each copy would spread the drift further. I'll put one list of texts with their expected faults in a shared test header, plus a helper that builds the refused-number message. The fansuan/fangyang test, the CAD text-height test, the hole-layout test and the forward-calculation test all loop over that one list. The list has to keep a text longer than the 15 characters a box selects on focus. That case is what caught a following keystroke being added to the refused text instead of replacing it, and the forward test's comment moves to say this about the list's longest text.

In this file, the per-window typed-number test loops over each box of both windows with the shared list. It uses each entry's typed text and fault in the message. It checks that nothing is listed and that focus returns to the box. The table of measured-elevation cases gains "57,7" with its leftover message and "1.#J" as not finite. I'm updating the comment to record that "3401746.4129,5" used to be computed as 3401746.4129.

The other windows' tests need the same update to their comments. They now record that a 字高 of "3,5" drew texts 3 high, that a chainage of "12850,5" laid out holes at 12850, and that 加桩桩号 "12850,5" computed K12+850.000. Those tests now pin down the same behaviour through the shared list.